The estimate keeps only amounts and "done" flags, so after a customer works through the steps there is no way to ask which hall, transport distance, storage length or procedures option was actually picked. The screens may show something the rules rejected or cleared. I want the estimate to report every decision as its rules last accepted it, and to forget them all when a new estimate starts. Then the choices can be restored, shown or saved reliably.

Today each choose function checks its input, sets a flag in state_, writes a fee into a slot and updates the view. Apart from chosenHall_, nothing remembers which option it was. The distance index, the storage index and the yes/no answer for procedures are gone once the fee is written. I want the rules object to own a record of choices_ and expose it read-only. Reading the view back instead would be wrong, because the view can hold picks the rules ignored. So I record each choice where the rule accepts it. chooseHall stores the hall. chooseDistance stores the index only after its range check, so an out-of-range index leaves the earlier choice alone. chooseStorage is odd: it sets storageDaysChosen before its range check. I record the index after the check, so a bad index marks the step done but keeps the previous storage choice.

Moving to a different hall already means the hearse must be chosen again, so that is when I clear the recorded hearse to -1. Choosing the same hall again keeps it, matching the existing comment. The shared chooseYesNo takes an int reference and writes 1 or 0, so procedures, make-up, portrait, reception and after-altar all record the same way. The header, reset() (which must clear choices_) and the other choose functions change with this. Tests should check these cases: a hall change clears the hearse but the same hall keeps it, an out-of-range distance keeps the prior index, procedures record 1 or 0, and reset clears everything.